Saving a selection in the audio editor, and the copy that Play makes of the selection before it plays, both run inside the call itself. Play keeps the window alive by spinning events while it copies, so user actions and timers re-enter the editor mid-call. A long selection makes this fragile and hard to reason about. Save and the play copy should instead run in the background. Play should return at once and announce when playing really starts. Saves should report completion or errors through signals. A Stop during the copy must end it cleanly, leaving no file and raising no end or error.

Right now Play works out the range, names a temporary "korvane-play-" file, sets m_preparingPlay and calls writeRange synchronously. The window stays live only because events keep being handled during that call, and the QEventLoop include suggests a nested loop. The existing test spells this out. A zero-delay timer fires inside Play and calls Stop. Play then returns aeCannotOpenFile, and the test afterwards waits for isBusy to clear. SaveSelection behaves the same way: the test treats the save as complete when the call returns, with SaveDone already emitted once.

The trouble is re-entrancy. Anything can run while Play sits in writeRange: Stop, Close, another Play, a save. The code then has to guess what happened by comparing m_playFile against a local copy. That is brittle, and it leaks into callers such as the editor window, which would have to cope with being closed while one of its own calls is still on the stack. I want both the save and the play copy on m_saveJob, the worker that already exists. Play returns 0 straight away, and the outcome arrives through WorkerJob::finished.

I could give the play copy a worker of its own, or keep the nested loop and just harden the checks. One save worker is simpler, though, and it makes the rule obvious: while it is busy, copying for play or saving, a second save is refused with Error("A save is already running."). An m_saveFor tag records why the worker is writing. Progress is forwarded only when the job is a real save, so the progress bar never shows the play copy. A single onWriteFinished handler then branches. For a save it emits SaveDone or Error. For a play copy it starts the player and emits PlayStarted.

The edge cases centre on Stop. A Stop during the copy should wait for the worker to stop and remove the temporary file. It must emit neither PlayStarted, PlayEnded nor Error, even once the worker's queued signals are delivered afterwards. onWriteFinished therefore has to recognise an aborted or superseded copy and drop it quietly. Errors on an unreadable source now arrive asynchronously too, and a deliberate stop still raises no PlayEnded of its own.

Callers change with this. The editor window should disable Save Selection and Add Selection while a save runs. Add Selection should carry on only when SaveDone arrives. Exit during that save should abort it, emit SaveStopped, and close the window without adding to the list or showing a message. Where the speech-to-file path in the TTS wrapper becomes asynchronous as well, its tests need a helper that waits for FileDone. The other callers of SaveSelection and Play still need checking, to make sure none of them rely on the result being there when the call returns.

The tests should wait on SaveDone and on Error instead of assuming synchronous completion. For a short selection, PlayStarted should come exactly once, and the test should wait for it before Pause. For the background copy, on a 180-second tone, Play should return 0 with isBusy true. A save attempted meanwhile should produce exactly one Error with that text and no output file. Stop followed by sendPostedEvents should leave PlayStarted and PlayEnded empty, the error count at one, and the temporary directory empty.